When another program rewrites a database file that is open in the editor, the editor does not notice. The user carries on with stale data, and a later Save silently overwrites the other program's version. The editor should offer to read the changed file again into the same tab, keeping the user's place where it can. It should also ask before a save writes over a version it did not write itself.

Today SaveDatabase in the tabs header asks for the title and writes the file. It warns only about read-only and damaged files. There is nothing that reads a tab's file again, so an outside change can only be seen by closing and reopening, which also loses the user's place. I am adding ReloadDatabase(int tab), which loads the file into the same tab and puts back the record and column when they still exist. If there are fewer records now, it goes to the last one. The changes and the undo history are dropped. If loading fails, the exception goes on to the caller and the database stays as it was. It returns false when the user cancels the load.

I am also adding a private AskSaveOverOutsideChange and calling it after the title prompt, so a change made while the user types the title still counts. A removed file gets no question, because rewriting it loses nothing. The tests need to pin down three things: the program's own save is not reported as an outside change, a change replaced by rename is asked about only once, and after a reload the grid index is unchanged and the database is not modified.